The fuzz targets chdir into a private temporary folder. That breaks libFuzzer's relative corpus and crash-artifact paths, which then resolve against the wrong directory. The targets should still keep their input files in a private folder, but they should leave the working directory alone.

Right now this fuzz target calls fuzz::enter_private_folder once through a static initializer. That call does mkdtemp and then chdir into the new folder, and the target then writes the input bytes (everything after the first three) to "QVXdatafile.txt" with a relative path. The chdir was only there because the program reads fixed file names from the working directory. But libFuzzer resolves corpus directories and artifact prefixes relative to the cwd, so moving away from it loses crash files and misreads relative corpus arguments.

Since the run state has an options.data_file field, I can point the program at a full path and skip the chdir. make_private_folder creates the folder only on the first call, so calling it on every input is fine. write_input writes the file there and returns its path. A zero-length payload must still produce an empty file, which write_input handles by skipping fwrite when size is 0. The other fuzz targets probably need the same conversion, because enter_private_folder goes away.